Row extraction gets very slow on pages that contain many table rows but no closing "</tr>" tag at all: each row triggers a search to the end of the page, so the total cost grows with the square of the page size. Extraction should stay roughly linear on such pages and return the same rows as today.

In TableRows, for every row start I call text.find("</tr>", open) over the whole remainder of the page. Only afterwards do I compare the result with next, the following row tag, and discard any close that lies past it. When the page has no "</tr>", every one of those searches runs to the end of the text, so n rows cost n full scans.

A closing tag that lies beyond next is never used anyway. So I can search only the slice text.substr(0, next) starting at open. When next is npos, that slice is the whole text, so the last row still finds its close. Any close found this way already lies before next, so the end becomes close + 5 or else next. Advancing with open = next replaces the second FindRowTag call from end. That is probably equivalent, because a "</tr>" cannot overlap a row tag that starts inside it, though that depends on what FindRowTag matches. The break when both close and next are npos is unchanged. A test should confirm that the returned rows are unchanged for ordinary tables, for mixed closed and unclosed rows, and for a final unclosed row. It should also feed a large page of rows without "</tr>" to guard the linear behaviour.